Comparing large reports spends too much time masking page lines. Every line gets a fresh masked copy, and every word is checked against all twelve month names, even though most words cannot be a month. Line records also carry extra per-line data. I want the learning and comparison passes to do less work per line, while masking and page detection give exactly the same results as today.

Today MaskPageLine builds and returns a new string for each line. Both Learn and WindowFeed::fill call it for every non-blank line and hash the result through HashMasked. Inside it, MonthAt loops over all of kMonths, for the full name and the three-letter form, for every word. Most words begin with a letter that starts no month, so I reject those up front when the uppercased first character is not among J, F, M, A, S, O, N, D. In the loop I also skip any month whose first letter differs. A NUL character would match strchr's terminator, but the per-month check still rejects it. I should confirm that callers never pass an empty view, since the new check reads s[0].

For the allocations, I keep MaskPageLine as a thin wrapper and add MaskPageLineInto, which clears and fills a caller-owned string. HashMasked then takes the raw line plus a scratch buffer. LineRec no longer needs the masked hash. A blank flag replaces it for tracking the last non-blank line, and the page foot is re-read from the source when it needs marking. Tests should pin down that both masking forms agree, that reusing a buffer after a longer line leaves nothing behind, and that months in any case, whole or abbreviated, still become '#'.